The explanation calls (pointed column, look back, base row) each decide for themselves whether the page shows the fit or the designed view, by checking `scene.Fit` in their own helpers. They should all follow one description of what the page shows, so that they cannot drift apart. That description should include labels, profile and predict state. The predict mode's middle state should also get a name that says what it does, which is marking.

Right now the module's exported functions keep private helpers (`ViewFrom`, `Pointed`, `BaseRow`). Each of them branches on `scene.Fit == 1`, and all but `BaseRow`'s designed branch rebuild the fit frame or the shadow scene every time. `StartColumn` scans columns through `ViewFrom`. `PredictOf` maps the scene's integer to `PagePredict`, which has the states Off, Hidden and Checked. I want one function, `ShownOf`, that builds a `ShownPicture` from the scene. It takes the width, height and `InputsOf(scene)`, then sets fit and labels. Profile and predicting are set only when the view is not fit, because predict mode shows the designed view. It calls `Check()` when the mode is Checked. Like `InputsOf`, it is meant only for an in-range scene, and the exports already guard with `Explainable`.

The enum moves out of PageScene.h and becomes `PredictMode`, with Marking in place of Hidden. So the `NameOf` function, the `PageScene` field's enumeration name, the field comment and the layout's enumeration list have to follow, and the layout gains the new enumerations and a "shown" block. The JavaScript side that reads "hidden" or "PagePredict" probably needs a look too. Tests should pin these down: a fit scene ignores profile and predict; Checked calls `Check()`; an unknown predict value maps to Off.